Downloads from a far host, one with a long round trip, still leave connections idle. The work grows requests to cover several pieces, but each request stays capped by the fixed read-ahead. With four connections at 200 ms and 32 MiB/s each, that leaves a connection idle for about a third of its time. On such hosts the read-ahead should grow, within a bounded maximum, so that requests can be as large as the measured rate and round trip call for. Near and loopback hosts should behave exactly as today. The download should also log, once, when it judges a host to be far.

Today `grown_end` lets a request reach past its piece once `GROW_SAMPLES` answers are in and `long_round_trip()` holds. The length it aims for is a slot's rate × round trip × `GROW_FACTOR`. That length is capped at the larger of `PIECE_SIZE` and `READ_AHEAD / slots_`, and the end is bounded by `digest_at_ + read_ahead_`. `within_read_ahead` holds spans back against the same fixed `read_ahead_`. So on a far host the grown requests hit a ceiling set for near hosts. Four connections each get about 16 MiB, which at 32 MiB/s is half a second of work. With one spare connection that cannot cover four round trips of 200 ms.

The remedy is to let the read-ahead itself follow the measurement. I want a single function, `current_read_ahead(now)`, that gives the read-ahead as it stands. It returns `read_ahead_` untouched when that is 0 (no read-ahead), when fewer than `GROW_SAMPLES` answers came in, or when the round trip is not long. Otherwise it computes slot rate × fastest round trip × `GROW_FACTOR` × `slots_`, i.e. what all the slots' grown requests need together. It clamps that between `read_ahead_` and `max(read_ahead_, FAR_READ_AHEAD)`, so it never shrinks below the configured value. `FAR_READ_AHEAD` is four times `READ_AHEAD`. I apply the `min` against the ceiling while the value is still a double, so a huge rate cannot overflow the integer cast. The rate calculation moves out of `grown_end` into `slot_rate(now)`, which returns 0 when nothing is known yet; `grown_end` then returns `span.end` on a zero rate, as it does now.

`grown_end` then uses the current read-ahead both for the per-slot cap and for the bound from the digest. For the cap it falls back to `READ_AHEAD` when the read-ahead is 0, as today. `within_read_ahead` compares against it too, using `Clock::now()` since it has no time passed in. I considered simply raising `READ_AHEAD`, or adding spare connections. A larger constant would make near hosts keep far more unhashed data for no gain. More spares multiply handshakes, which the design already avoids. Growing only on a measured far host confines the cost to where it pays. The hashing left after the last byte grows to about 0.4 s at most, which is less than the round trips saved.

`answered` should report the far host once. After updating `fastest_answer_` and `answers_`, it returns the round trip in milliseconds the first time `long_round_trip()` holds. A new `far_told_` flag ensures it returns nullopt ever after. The attempt's `on_head` logs that at debug level, with the URL. The header comment should say that a loaded machine's loopback can look far too, costing only larger requests and the spare connection. The overview comment in the downloader needs the wording updated from `READ_AHEAD / connections` to the read-ahead that grows.

There are edge cases to keep right. With `read_ahead_` at 0 nothing changes anywhere. Before the third answer the read-ahead is the plain one, so early spans are held back exactly as now. Because the lower clamp is `read_ahead_`, a slow measured rate can never tighten the bound below today's. A loopback test that asserts exact ranges per piece probably needs loosening: on a loaded machine requests may now span several pieces. It should still check that every piece is asked for in whole.

The new unit test should compare a near host (1 ms) and a far one (100 ms) over four slots and a 1024 MiB plan. In each, three answered requests of one piece each come first, then the fourth take. On the near host the fourth request is one `PIECE_SIZE`. On the far host it is `FAR_READ_AHEAD / 4`, starting at `3 * PIECE_SIZE` and ending no later than `FAR_READ_AHEAD`, since the digest is still at byte 0.